The statistics-panel tests each build their own copy of the program's environment. They reset the controller simulator, switch it to a manual clock, swap in a fresh mailbox and put the old one back by hand. Other widget tests now share one setup for this, and this file should use it too, so it cannot drift from them or leave state behind. The widget-lookup code and the check that each BPM's label and table are shown or hidden are also written out again in every place. Those should be tidied so each test reads as what it checks.

Right now StatsTest derives straight from the gtest base class. Its SetUp calls nivraSimReset(1) and nivraSimUseManualClock(1), saves the global mailboxComm and installs a MailboxComm it owns. Only then does it set the BPM_SCALE_X and BPM_SCALE_Y values this file needs. TearDown reverses that by hand: it restores the saved mailbox, drops the owned one, and sets both scale arrays for BPMs 0 and 1 back to 1.0. The feedback-control, display-settings and graph tests have each been moved onto a shared ProgramEnvironment fixture. This file is the odd one out, with its own copy of that bookkeeping.

The plan is to derive StatsTest from ProgramEnvironment. SetUp will call ProgramEnvironment::SetUp() first and then set the scales on top, so the file's own values win over any defaults. TearDown will drop the panel first, while the environment it was built against still exists, and then call ProgramEnvironment::TearDown(). The mailbox and savedMailbox members, and the MailboxComm include, can go. I am also dropping the hand-written reset of the scale arrays, which I only want if the shared fixture puts BPM_SCALE_X and BPM_SCALE_Y back on its own. I still need to look at ProgramEnvironment to confirm it saves and restores those arrays. If it does not, the 2.0, 3.0 and 10.0 scales set here would leak into later tests. In that case the restore belongs in the shared fixture, not back in this file.

The text and shown helpers each call findChild and raise their own EXPECT_NE when the widget is missing. The other test files now get that from a shared child template in WidgetLookup, so both helpers will call child<QLineEdit> and child<QWidget> instead. The result is the same: a missing name still fails the test with that name in the message, and the helper still returns an empty string or false rather than crashing. child takes a const char*, and text receives a QByteArray, so it passes name.constData(). Field names come from fieldName and are plain Latin-1, so that conversion does not change them.

Across three tests there are blocks of four checks, covering BPM1label, bpm1Table, BPM2label and bpm2Table. Each label is always paired with its table. I will add a small expectTablesShown(bpm1, bpm2) member that uses EXPECT_EQ against the two flags. That turns each block into one line, and a label and table that disagree now look like what they are, a bug. In the no-BPM test, the two EXPECT_TRUE checks made before the presence signal only look at the tables, not the labels. I will leave them as they are, since folding them in would add label checks the test never made.

I considered keeping a local fixture and only swapping out the lookup helpers. That would leave the simulator and mailbox setup duplicated, which is the drift I am trying to remove. Inheriting keeps the per-file part down to the scales and the panel. I will not widen this to the other files. They are already being moved on the same pattern, and this file has to fit the shared headers rather than change them.

The test behaviour should not change. The existing cases still have to pass: both BPMs scaled with their decimals, zeros when no BPM is present, one BPM leaving the other table untouched, and a failed presence read counting as no BPM. Beyond that, the thing worth pinning down is isolation. Running this suite before and after the display-settings or feedback tests should give the same results, which shows the environment and the scale arrays come back clean.